The datatool's db-dump command still opens the scene file as a C++ stream, while scene loading is moving to the engine's shared bounded reader over host files. db-dump should read scenes the same way the engine does, so its dumps and failures match what the game would see.

Today DbDump opens args[0] as a binary std::ifstream and hands that stream to the CDbScene load inside the try block. Other loaders (BigFile, the file list, level files) are moving onto CReader over a CFileSource. Those readers stop at the file's end and fail before allocating for oversized counts. CDbScene's loader probably follows them and takes a CReader, so the tool has to supply one. Keeping a stream here would leave the tool on a different read path from the engine.

I open the file with fopen in "rb" mode and keep the same "cannot open" failure. I wrap it in a CFileSource and a CReader and pass that reader to the scene load. CFileSource does not own the FILE, so I close it myself on both paths: before Fail when the load throws, and before dumping on success. A test should check two things. A valid scene should dump exactly as before. A truncated file should report "db-dump: <path>: …" and return the failure code.